The load screen and the town's save screen each keep their own rule for whether a save slot is in use: its summary must have all seven values. They each also lay out the five-slot table separately. Both screens should share one rule and one layout, so they cannot drift apart.

Right now CLoadScene::SlotSaved checks the bounds and then asks whether slots[slot].size() == 7. CTownScene::UpdateSave makes the same kind of check inline, using its own local kSummaryValues constant. The load scene's drawing code also hard-codes the slot table: the frame rectangle, the arrow position, the column headings, and the per-row date, time and level formatting. The save screen probably needs that same table too. I'm pulling the "used slot" test and the table layout into a shared save_slot_table header, and both scenes will include it.

SlotSaved will then just forward to SlotSavedIn(slots, slot). That keeps the member function for its existing callers, and the load scene's no longer needs to do the check itself. The two checks don't match today. The load scene rejects negative slots; the town scene casts saveSlot to std::size_t first, so a negative value turns into a huge index and is rejected only through the size test. The shared helper has to return false for negative slots, for slots at or past the end, and for summaries that don't have exactly seven values. A test should pin down all three cases, plus a full slot that returns true.